The imaging benchmark's display figures for the 24-megapixel JPEG measure only the whole-decode path: load on the calling thread, fit into a 1280 × 800 window, then paint. The program itself opens such a picture differently. It shows a reduced decode first while the full picture decodes on a worker, so the reported "first paint" time, and the ratio against the 1/8-scale decode target, describe a path users never see. The benchmark should time the program's real path: the first paint from the reduced view, and then the full picture painted. The whole-decode figures should stay and be clearly labelled as such.

The "view" stage today builds a kv::ImageView sized 1280 × 800 in fit mode and loads the file on the stage's own thread. It paints and reports that time as the first paint, then goes on to repaints, a resize and zoom steps. The summary and the comparison rows name this "load + fit + first paint" and divide it by the 1/8-scale QImageReader decode against a 1.3x target. But a big JPEG in the program is opened by starting the full decode in the background and showing a reduced decode in its place. So the headline number and the target ratio are measured on the wrong path.

I want a separate stage, "preview", that follows the program's own route. It uses the same view setup, the same size and PAINTSIZE_FIT, and paints into an RGB32 target through viewport()->render. With the timer started, it calls bitmap().LoadInBackground(file), then ShowReducedPreview(file), then paints. That time is the first figure. Then it waits with waitForLoad(), runs processEvents() once so the arrival's notifications reach the view, paints again, and takes the total elapsed time as the second figure. printStage(first, {whole}) puts the whole-picture time at index 2 of the runs, and median(2) reads it there.

I prefer a new stage over turning "view" into the preview path. The existing repaint, resize and zoom medians at indices 2 through 7 depend on "view" holding the full picture at once, and a whole-decode first paint is still worth reporting for comparison. So "view" stays and is relabelled as the whole decode on this thread. Its comment and printed label say so. Each stage runs through runSelf in its own process, so the peak memory stays per path. I add "preview" to the interleaved loop so machine noise falls on it as on the others.

There are edge cases to handle. If opensWithPreview(file) says the file would not take the preview road, the stage returns 3 before timing, so no misleading figure comes out. If ShowReducedPreview reports no reduced image, it returns 4. It still paints first, so the failure path matches the real order. A failed full load returns 2, as "view" presumably does. The 1/8-scale ratio is printed only when both preview and eighth have runs. The whole-picture row is printed only when preview is non-empty. Whether LoadInBackground and waitForLoad behave as assumed still needs a check against ImagingBitmap.

The reporting has to change too. The display table now leads with the reduced first paint, then the whole picture painted and the preview process's peak MB. After those comes the relabelled whole-decode line. The ratio uses preview.median(0). The comparison rows list the reduced first sight, the 1/8 decode, the whole-decode ImageView and the full QImageReader, in that order. A separate row records the time until the whole picture is painted after the reduced view.

To test it, I would run the benchmark on the 24-MP JPEG. The preview stage should exit with 0 rather than 3 or 4. The first paint should be well below the whole-decode first paint and near the 1/8 decode. The whole-picture time should be at least the first time. It is also worth checking that a file not eligible for preview makes the stage return 3 and leaves preview empty, so the ratio and the extra row are skipped.